When the application shuts down while an `http_request` is still in flight, the bridge misbehaves. The HTTP client's thread can briefly take hold of the application when a response arrives, so it may end up being the one that tears the application down. Worse, if the application is already gone when the task starts, the invoke is never settled at all and the caller waits forever. Requests should always resolve or reject. Teardown must never happen on the client's thread or be tied to settling an invoke.

Today `run_http_request` locks the weak application pointer. It parses `req` and looks up the `HttpClient` through `state_argument` inside that locked scope, and rejects the invoke while it still holds `core`. The completion callback from `answer_with_record` captures the weak pointer too. When the response arrives on the client's thread, it locks the application and spawns the record-building onto the runtime. It only builds the record on the client's thread when the lock fails. Two things are wrong with this. First, the lock on the client's thread briefly makes that thread an owner of the application. If everything else has let go, the application is destroyed right there, on a thread that belongs to the client it owns. Second, if `app.lock()` fails at the start of `run_http_request`, neither `request` nor `client` is set and nothing rejects the invoke, so it never settles.

The fix I want is for the callback to carry no application reference at all. It captures only the invoke and the `blob` flag, and builds the record with `http_response_record` on the client's thread. That gives up the idea of keeping the client's thread to moving bytes. But building one record is cheap compared with the risk of an owner appearing on that thread. Routing the settle through the runtime is what forced the lock in the first place, so I am dropping it rather than finding some other way to reach the runtime.

On the preparing side, I am splitting reading and lookup into a function that returns a result. It reports failure instead of rejecting inside the locked scope. The application is held only while the client is copied out. The invoke is settled after that function returns, so no settle ever runs while this code holds `core`. A missing `req` and a malformed one both become an `argument_error` naming the command and `req`. A missing application or a missing client both become `state_not_managed_error` for `client`, so the gone-application case now rejects instead of hanging. I probably want that message to match what `state_argument` produced before, and that needs a look. I am also keeping the copied `HttpClient` and the request alive until `send_http_request` is called.

Elsewhere, `body_value` and the credential decoding switch to the `assets` helpers (`to_valid_utf8`, `percent_decode`). That is unrelated to lifetime, but it lands in the same pass. Callers that relied on the old local helpers still need a look.

Tests should cover several cases. An invoke for a request whose application has already ended must be rejected with the state-not-managed message, not left pending. An application released while a request is in flight must be destroyed without the completion taking a reference, and the invoke must still resolve or reject. Missing or malformed `req` must produce the argument error. A blob request must still produce the blob-shaped record when settled from the client's thread.